Parsing of database text fields in the study data loaders still goes through an old library-local helper for text-to-integer conversion. Plain table names are checked with a hand-written ASCII letter/digit test. Both the pattern library loader and the eye database loader should use the project's shared platform text utilities instead. That way numeric field parsing and character classification behave the same everywhere, and the local copy can eventually go away. Loading results must not change.

Right now the pattern library's Load reads id, type, xsize and ysize from each record with CTextToInt, and it fills numeric extension info columns the same way. The eye database loader also uses CTextToInt, for its column lambda and for the FatherID/SonID relation pairs. IsPlainTableName spells out the character ranges A–Z, a–z and 0–9 by hand, plus underscore. CTextToInt comes from the library-local c_text_int.h. The need is consolidation: a shared platform text toolkit now exists, and these call sites should depend on it and not on a private helper.

I'm swapping the include for platform/text_toolkit.h and calling platform::ReadInt, IsAsciiLetter and IsDigit. I could keep CTextToInt as a thin wrapper, but then there would be two names for the same job. Whether c_text_int.h still has other users needs a look before it can be deleted.

The behaviour has to match exactly, and that is the edge I care about most. The loaders skip rows with negative ids, and the eye relations skip negative ids too. So whatever ReadInt returns for empty, NULL or non-numeric text must still be negative where CTextToInt's was, or else junk rows slip in. I should check that before relying on it. IsAsciiLetter must stay ASCII-only and not depend on locale, so that table-name validation does not widen. Tests should cover the ReadInt values for malformed and empty fields, the InRange rejection of type and size values, and IsPlainTableName on underscores, digits, empty strings and non-ASCII bytes.